Removing a controller's numbered files beyond a given count goes wrong when the base name contains wildcard characters. A controller named "rig?" can delete the numbered files of "rigA" in the same folder. Only files whose name starts with exactly this controller's stem should ever be touched.

At present `RemoveBeyond` asks `QDir::entryList` for files matching `stem + '*' + Suffix()`. Any `?`, `*` or `[` in the base name or prefix therefore acts as a glob, so other sets' files come back. The digits check that follows only looks at what lies past `stem.size()` characters. A name like "rigA_5.bmp" passes that check even though its start never equals the stem. Escaping glob characters in name filters is awkward and depends on the platform. I would rather list every file, with `QDir::Files | QDir::Hidden` as before, and compare the names literally with `startsWith(stem)` and `endsWith(suffix)`. `QString` compares case-sensitively by default, so dropping `QDir::CaseSensitive` keeps that behaviour. I also require the name to be strictly longer than stem plus suffix, so there is at least one character to parse. I read `Suffix()` once into a local and reuse it.

The existing digit rules stay as they are: the number must be non-negative and equal to `QString::number(number)`. A test should create two sets in one folder, one whose base name has a `?` and one it would glob-match. It should trim the first set and check that the second set's files all survive.